Analysers that ask the LIS over ASTM for a specimen's pending tests (host query) get no reply today. The program should answer each query with that sample's orders, or with "no information" when there are none. Then the analyser can run the requested tests without manual entry on the instrument.

Today the importer only takes results in. It stores them, maps instrument codes and lists held results, and Reception only acknowledges or refuses what arrives. When an ASTM message carries Q records, nothing is built to send back. I want a static Importer function that, given the store, instrument and asked specimen, returns ASTM records without CR. The first is H. Then P, with the hospital number and the name of the patient on the first request that yields tests. Then one O per worklist row of that sample that has mapped items, tests as `^^^code` joined by the repeat delimiter, action code N. Last is L. When no order qualifies, the reply is H, an empty P, and L with termination code I.

The function only reads, and lets store errors throw so Reception can log and skip that one specimen. The specimen is trimmed, and fields escape the delimiters so a name with `^` cannot break a record. Reception collects the queried specimens while storing and sends the answers through the E1381 link only after accepting the message. Tests should pin down the order and numbering of the O records, the escaping, the empty "I" answer, and rows whose exam has no mapped items being skipped.